After a mail check the message list takes the focus, and a row shows the focus frame, but that row is not selected. "Entêtes..." then has nothing to work on, or works on a row other than the one framed. The framed row and the selected row should always be the same, whether the list already had the focus or only takes it now.

TFMain::FocusListe only calls setFocus on lvMsg_ when the window is visible and the list is enabled. When the list gains focus, Qt makes the first row current and draws its focus frame without selecting it, so LigneSelectionnee stays negative. If the list already had the focus, setFocus produces no focus event at all, so any fix that lives only in a focus-in override misses that case. I plan to add a VueMessages helper that selects the current row, or row 0 if no row is current. It does nothing when there is no model or selection model, when the list is empty, or when a row is already selected, so an existing choice is kept. The focusInEvent override calls it, and FocusListe calls it explicitly after setFocus.

The test should cover both starting states, with focus on the list beforehand and without. It fills 3 rows and calls FocusListe. Then it checks that the selected row and the current row are both 0, and that VoirLesEntetes1 is enabled.